When another program already holds the radio-sharing port at start-up, the sharing server just fails. Sharing simply isn't available until the user notices and restarts. Instead, the main window should show no error box. Its status strip should say which address is waiting and that it is trying again, and sharing should come up by itself once the port is free.

Today a taken port is reported through the station's failure path, which the window probably turns into an error box, and nothing tries the port again. Below that sits the shared listen helper. ListenTcp can now report through MayPass whether the failure may clear on its own: AddressInUseError and SocketAddressNotAvailableError do, other errors do not. TListenRetry builds on this. It retries on a timer every RetryMs and keeps an error text ending in "trying again every N s". Its Start returns true while it is waiting. So a port held by another program is a wait, not a failure. The contact listener test already moved to that meaning: Start succeeds, Listening stays false, and the hint says "trying again". The command-line tool also prints each listener's line only when it actually comes up.

This test covers the window side. It appends a [NetworkSharing] section with Enabled=1 and the port of a QTcpServer holding 127.0.0.1. The window must open with Sharing() present but not listening. The strip's FullText must contain "sharing: 127.0.0.1:PORT" and "trying again". Once the holder closes, the server must reach Listening by itself, and the "trying again" wording must leave the strip. ErrorBoxes() must stay empty throughout.

I wait with WaitUntil instead of checking once, because the strip updates through change notifications. Before this passes, the window's status text probably needs the sharing server's ErrorText, and the failure box must fire only for errors that cannot clear.